Views that build reports have no link to the main window. They cannot post notices to its message bar or learn which host the connection uses. The main window should provide both for as long as it exists, and withdraw them cleanly when it closes.

Today TearDown undoes the window's registrations one by one. It clears the neighbours registration with SetViewNeighbours(nullptr), empties the TabRing windows and removes the input observer from qApp. CreateViewHost is gaining a report host, built from *m_viewMessages and a lambda that captures this to read m_connection.host, and it hands that host out through SetReportHost. That is probably a process-wide registration like the neighbours one. If it is left in place after teardown, any report raised late would reach a message sink and a window that are already gone.

So in TearDown I clear it with SetReportHost(nullptr), following the neighbours pattern. I place that call after the TabRing reset and before the input observer is dropped. The null check on m_reportHost covers a teardown that runs when CreateViewHost never did. A test should check that the registered report host is null after TearDown, and that a teardown without a view host still passes.